An app bundle's shown name in the uninstaller comes straight from its Info.plist display name, bundle name, or file name, with no limit on length. A bundle with an absurdly long name then costs as much as its length every time the list is sorted, searched or drawn. Names should be cut to a length no screen line exceeds. The cut must never split a character or leave broken UTF-8 behind.

Today `installedApps` takes `CFBundleDisplayName`, else `CFBundleName`, else the bundle stem. It passes that through `removingFormatOnlyCharacters` and stores the result whatever its size. I want a limit in bytes, applied after the format-only characters are stripped so they don't use up the budget. A plain `substr` would be cheap, but it can split a UTF-8 sequence or a grapheme cluster such as an emoji with modifiers. So in the text file I add a helper that opens the UTF-8 directly as a `UText`, so no UTF-16 copy of a possibly huge string is made. It then runs a character break iterator and takes `ubrk_preceding(end + 1)`, which keeps a boundary that falls exactly at the limit. `end` is capped at `length - 1` so that offset stays in range.

If that gives nothing, the iterator can't be set up or the first cluster alone is longer than the limit. In that case I fall back to backing up to the start of the code point with `U8_SET_CP_START`, which keeps whole code points of that first cluster. Text already within the limit comes back unchanged. On the caller side I move the name choice into `shownName` and add `maxNameBytes` next to `InstalledApp`. Tests should pin down these cases: text exactly at the limit, a cut through a multi-byte sequence, a cut through a combining sequence, and a single oversized cluster.